After the kernel drops inotify events and the tree is rescanned, the reconstructed rows do not always describe a sequence that could actually have happened. Suppose a file leaves a folder and the folder is then renamed. Today the file's removal is named under the folder's new name, a path the file never had. A directory moved while events were lost is reported as a delete plus an add, not as a rename. A bare change-time bump, such as from a chmod or a hard link, is reported as a modification. Files that swap names can also produce rows that cannot be replayed.

What is wanted is for the reconstructed rows to be replayable, in order, from the tree as it stood to the tree as it is now. When a snapshot is given up for being too large, its memory should really go back to the system.

Today, once the rescan settles, `Reached` pairs removals and additions by inode into renames. It then sorts the remaining removals by path descending and the additions by path ascending, and tells renames, removals, additions and modifications in that order. Every `Found` carries only a full path, and that path is computed from `m_host.DirectoryPath(wd)` at the moment the directory is compared, which means it is taken from where the directory stands now. So a finding under a folder that was itself moved while events were lost gets the folder's new name, even when the entry vanished before the move. Sorting by path cannot repair this, because the paths are already wrong.

My fix is to record places instead of paths. `Wait` will take the holding directory's watch and the entry's name, and for a directory that appeared it will also look up the directory's own watch through a new host call, `ChildOf`. `InotifyTree::AddChild` already detects during a rescan that a known directory turns up at a new place. There it should call `DirectoryMoved` before `Reparent`, so the snapshot remembers the old parent watch and old name. I'll use `try_emplace` so that a rescan restarted midway keeps the first, pre-loss place. Stale directories likewise need their place saved in `FinishRescan` before the tree forgets them. I also need a `PlaceOf` host call to read where a watch stands now.

The telling logic moves into `TellFindings`, run from `Reached`. A directory whose watch is known to have moved becomes a single rename from its old place to its new one, whatever its times say, and its removed and added halves are cancelled. File renames remain the inode-plus-`SameFile` match, now expressed as steps between places, and directory halves tied to a watch are excluded from it. All steps then go through a small scheduler. A step is ready only under these conditions: its target name is not still held by a pending step; its target directory is not still waiting to be made; for a removal of a directory, no pending step still takes entries out of it; and a directory is never renamed into itself. Paths are named only at tell time, by a `Replay` that walks parent watches. Each walk checks moved places first, then stale places, then the live tree, and is bounded in depth in case the places ever form a loop. When nothing is ready, the cause is a cycle. For files that swapped names I break one rename into a delete and an add. For directories that swapped, I tell one step anyway rather than drop both. Modifications go last, named through the replay.

I considered just sorting better, but ordering by path cannot express "before the folder was renamed". The folder's watch is the only stable identity, so keying by watch is the natural route. A separate fix belongs in `Compare`: a ctime-only difference should not produce a modify, because rename, link and chmod all move ctime and the snapshot does not keep mode or owner. The born-after-last-change replacement check still uses ctime.

In `Drop`, `clear()` keeps the bucket tables and the allocator keeps the freed small blocks. I'll swap in empty containers and call `malloc_trim` under `__GLIBC__`. One test should drop the snapshot while small directories are being listed late, to make sure the listing doesn't trip over freed state.

The main test should replay the emitted rows against a model of the tree from before the loss. Each row must find what it removes or renames, must have a parent for what it makes, and the final model must equal the tree on disk. The scenarios should include a file removed before its folder is renamed, directories moved and nested moves, file and folder swaps, and chmod-only changes producing no modify.